In the Win32 shell's level view, nothing pins down what Alt plus a letter that belongs to no control does. Alt+A is the episode archives' key and Alt+Z is unused. Neither should type a character into the focused text field or change the archive list, so a stray Alt chord can't quietly corrupt a path or scale factor.

The shell tests already cover the keys that do something and check that every Alt key belongs to one control only. They never check the opposite case, an Alt chord with no owner. In the level view, the one reached by double-clicking the first archive, Alt+A probably has no target, because it belongs to the episode archives. Alt+Z has no owner at all. If either chord fell through to the focused edit control, it would type a letter, or the list might change. I want a test that states the intended quiet behaviour, with a matching test for the Qt shell.

The test enters the level view and then goes through game_path_field and factor_field. For each field it saves the text, focuses the field, presses Alt+A and Alt+Z, and expects the text to be unchanged. It then expects the list to still show jkl\one.jkl and jkl\two.jkl. It ends with Alt+B, expecting the list to go back to ep1.gob. That check shows that the test's Alt presses really reach the window, so the earlier "nothing happened" is not just a sign that keys were ignored. If the Win32 code does insert the letters, the key handling will need a look.